The JSON-RPC request benchmark does not fit the shared bench setup. Its samples carry generated names such as attachment and file_log argument pairs, so the rows and sides that bench/CMakeLists.txt names ("ours/ROW" and its peer) cannot find them. It times wall clock even though the log is written on the calling thread. It also never checks what comes back, so a request that fails with an error would be timed as if it had worked. I want each sample named by row and side, timed in CPU time, and failed whenever the answer is wrong.

Today `BM_Request` and `BM_ReadAndWriteOnly` are registered with `BENCHMARK` and `ArgsProduct`. Two numeric arguments pick the request (no parameters, or the 700 KiB attachment) and the log target (None or File). Both use `UseRealTime` and report bytes processed. The names that come out are whatever Google Benchmark makes of the function name and the `ArgNames`. Nothing compares them with the "ours/ROW" and peer names the other benches follow, and the other files in this set are moving to that scheme too. The loop also throws away the reply, so if the call table answered with an "error" member the numbers would still look plausible.

I want three samples for each request row: "ours/ROW, log None", "read+write only/ROW, log None" and "ours/ROW, log File". The peer writes no log, so it belongs beside log None only, and there is no read+write row for File. Names with spaces, commas and slashes cannot come out of the macro's argument naming, so I will register from a function with `benchmark::RegisterBenchmark`. The row texts stay as they are. Each lambda captures a pointer to the getter, not the string itself, so the 700 KiB attachment text is built only when a sample runs. Registration has to come before `RunSpecifiedBenchmarks`. I will also call `ReportUnrecognizedArguments` and return 1 on a stray flag, so a mistyped filter stops the program instead of being silently ignored.

On timing, I will drop `UseRealTime`. The log is written on the calling thread, so CPU time per request already covers the File target's cost, and it is less sensitive to whatever else the machine is doing. I will also drop `SetBytesProcessed`, because the figure wanted is time per request, not throughput.

For correctness I factor the work into one function that builds the answer and one that does read+write only. A shared timing helper computes the first reply outside the loop, checks it with a fault function, and calls `SkipWithError` with the reason if it is wrong. Inside the loop it compares each reply's length with the first and stops with an error on a mismatch. A full comparison of a 700 KiB string on every iteration would add noise to the peer and to ours alike; checking the length is cheap and still catches a change from result to error. The fault function takes both reply and request text because the two sides need different checks. For a request, the answer must parse as a JSON object, carry no "error" member and carry a "result" member. For the peer, the text written must equal the text read. When a sample skips, `truncate_log` must still run so the log file does not grow across samples, and in `request` it sits after the helper returns, so it does.

I check "error" before "result". That way an answer carrying both members is reported as the error, with the first 200 characters of the reply, which is the more useful message. If the reply does not parse, I say so plainly.

To verify, I will list the benchmarks and confirm the six names match what bench/CMakeLists.txt expects; that file probably needs a look to be sure the row strings agree exactly. Then I will run with a filter on one row to see that it selects by the new names, and pass an unknown flag to see the exit code of 1. Finally I will make the test adapter fail a call, to confirm the sample is reported as an error rather than given a time.